When someone has edited an old-format holiday list and the rule file is missing, opening the calendar builds that rule file from today's rules. It then adds a Monday 敬老の日 and a 国民の休日 that the user's own list never had. The rebuilt rule file should follow the old list, so the calendar shows the holidays as the user wrote them.

Today, opening the page with an edited old-format S_Holiday.txt applies the user's entries as written: 防災の日 falls on the 1st and 敬老の日 on the 15th. But the missing rule file is filled from the current rules, which is why the test expects 国民の休日 at index 21. That mixes two sources. The old list says 敬老の日 is fixed on the 15th, while the current rules put a Monday 敬老の日 and a sandwiched 国民の休日 before the equinox. The cause is that creating the rule file never looks at the old list the user kept.

I could skip the rule file whenever an old list is present. But then it would be missing again on every start, and the migration would never settle. So I will derive the rule file from the old list instead and still write it out. The test should check that indices 20 and 21 have no name, that the 15th still reads 敬老の日, and that D_Holiday.txt exists afterwards. It should also check that the "古い形式" notice still appears in the status line once.